Several enemy-wave test fixtures each write out the same steps to start a new game straight into a scene: pin the virtual calendar second so the random stream repeats, reset both world halves, run the new-game setup, set game mode 1, switch the scene and clear the MIDI log. The shared enemy fixture should offer this once, taking the scene and the second. The replayed random generator should be usable by tests outside this fixture, and the hand-written save and restore of globals should go. This keeps fixtures short and keeps them from drifting apart.

The enemy-kind fixture starts the harness and loads BOM.WAV into sndBOM with ten mixes. It resets both world halves, forces effectDrawMode to 1 and sets the frame step and player position. It also saves sndBOM and effectDrawMode in SetUp and puts them back in TearDown. The header defines ReferenceRandom, the game's linear congruential generator replayed on the side. The scene 2 waves fixture has its own EnterScene2, and the scene 5 waves fixture has its own EnterScene5. Both run the same sequence: set the virtual calendar, call ResetWorldA and ResetWorldB, call NewGameSetup, set gameMode to 1, call SetScene and clear the MIDI command log. Besides the scene number and the calendar second, EnterScene5 also sets difficulty to 1 and difficultyExtra to 0 before SetScene.

I will lift that sequence into the base fixture as one helper that takes the scene and the second. EnterScene2 keeps its default of 777 and just forwards to it. EnterScene5 forwards with 5 and 555 and then sets difficulty and difficultyExtra. The order of steps must stay exactly as it is. The calendar has to be pinned before the world reset, and the MIDI log has to be cleared after SetScene so the scene's own start-up commands are dropped. Tests that compare random draws depend on this order. ReferenceRandom moves into its own harness header so other suites can replay the stream without pulling in this fixture. The fixture now includes that header, plus new_game, midi and time for the helper.

The saved copies of sndBOM and effectDrawMode are dropped, and the scene 5 fixture drops its saving of difficulty, difficultyExtra and weaponType. That is only sound if something else puts these globals back between tests. Probably the harness start or the new-game setup does, but I still need to check that before relying on it. The existing scene 2 and scene 5 tests should pass unchanged, with the same random draws as before, since the shared entry sequence itself does not change, though scene 5 now sets difficulty and difficultyExtra after SetScene rather than before.